When a remittance is undone, each title's registration data is reset to blank so it can be sent again. The occurrence date the bank reported with a refusal is left behind, so an undone title still shows a stale date beside a reset occurrence code. Undoing a remittance should clear that occurrence date as well, so the title is truly back to its pre-remittance state.

The undo-remittance test currently checks only that title 2, whose entry the bank refused, ends with an empty data_registro and cod_ocorrencia 0. The fixture never sets a data_ocorrencia on that title, so the test passes whether or not the undo touches that column. I think the production undo routine in FrmRemessa_DESFAZER resets data_registro and cod_ocorrencia but leaves data_ocorrencia as it was. That needs a check, and the UPDATE there probably needs to set data_ocorrencia to empty or NULL next to the other two columns.

In the test I first give title 2 an occurrence date of 03/03/2024, as a bank refusal would. I then widen the SELECT to concatenate data_ocorrencia and expect "|0|". The concatenation gives an empty tail only if the column is an empty string. If it is NULL, the whole expression probably turns NULL, and the test would catch that. So whatever the undo writes must match how the other blank fields are stored. Titles 3 to 5, which the bank registered, changed the due date of, or paid, should keep their data. The existing loop over them stays as it is.